When the calendar's main window closes, the running copy is shutting down but still answers requests from copies started later. If someone starts the program again at that moment, the new copy hands its "restore" request to the dying one. The dying copy accepts it and then exits, and the person is left with no calendar at all. What is wanted is that a copy which is ending refuses such requests. The later copy should then wait for it to finish and run as the first copy in its place.

Today a later copy calls SendToFirst. That function keeps retrying connectToServer until its deadline. Once it reaches the first copy's socket, it writes the request and returns success, and InitInstance then exits with code 0. Nothing tells the first copy that it is ending. OnFrameClosed clears the waiting requests, but the server keeps accepting connections and reading lines. So a request arriving during shutdown is acknowledged and then dropped.

I will add StopListening, called from OnFrameClosed. It sets a flag and closes the server, so the socket file goes away and new connects fail at once. A connection already open before that point still exists, so its readyRead handler must check the flag and abort without answering "ok".

On the later copy's side, SendToFirst becomes HandOver, which returns Taken, First or Unreachable. Each pass of its loop tries a send, with each connect capped at 500 ms. If the send fails, it tries BecomeFirst, so that once the ending copy releases its lock the later copy takes over. InitInstance then carries on as the first copy rather than returning.

Simply retrying the send longer is not enough: the ending copy never comes back, so only taking the lock gets the later copy running.

The test should pin down three things. A connection made before StopListening gets no reply line and is closed. HandOver with a short timeout returns Unreachable while the ending copy is still alive. After the ending copy is destroyed, HandOver returns First. Throughout, RequestReceived must never fire.